When a user passes an unknown value to a choice option such as --sampling-rule, --format, --list or --sort-by, the refusal comes from the command-line library's generic membership check. Its wording differs from the rest of the tool's messages, and it gives no hint when the user has only mistyped a name. I want every choice option to refuse a bad value the same way: echo what was given, list the accepted names, and suggest the closest one. Matching should stay case-insensitive. The help for --sort-by should also list the quantity ids it accepts, since there are many and they are hard to guess.

Today choiceOption registers a string option through add_option_function and checks it with CLI::IsMember(names, CLI::ignore_case). The option's function then calls find with the text. --format and --list do not use choiceOption at all. Each binds straight to its enum through CLI::CheckedTransformer over a std::map, also with ignore_case. That leaves two different library checks in charge of refusals. Neither message echoes the bad value the way formats::echoed does elsewhere, and neither suggests a near miss, even though optics::closestNames is already available for that.

I want one validator used by every choice option. The natural shape is a CLI::Validator whose function takes the text by reference. It compares each accepted name to the text in lowercase. On a match it rewrites the text to the name as written in the list, so the option's function and find always see the canonical spelling, and it returns an empty string. That rewrite is important: with IsMember I am not certain whether the value passed on keeps the user's casing or is normalized, and find may well compare exactly. Normalizing in the validator settles that. On no match it returns the echoed text, "is not one of", the names joined with commas, and, if closestNames gives anything, a "did you mean" with the first suggestion. I give the validator the name "one of" and an empty description. I should check how CLI11 shows that next to the type name in the help, in case it reads oddly.

Rather than keep the CheckedTransformer maps for --format and --list, I route both through choiceOption too, with small lambdas that map the canonical names to Format and Listing values. Because the validator has already canonicalized the text, exact string comparison in those lambdas is enough. The fallback branches (Text, Telescopes) are reached only by the names themselves. That removes the std::map include. I need <algorithm> for std::ranges::transform and <cctype> for tolower, and I cast through unsigned char so non-ASCII bytes do not hit undefined behaviour.

A helper, joined, builds the comma-separated list. I reuse it to append the quantity ids to the --sort-by help text, so the help and the refusal name the same set. namesOf is called twice there, once for the check and once for the help, which is cheap.

Edge cases: an empty value goes through the validator and gets refused with the list. A value that differs from a name only in case is accepted and rewritten. Where closestNames returns nothing, the suggestion is left out rather than printed empty. The lowercase comparison is plain per-byte ASCII lowering, so locale-specific folding is not expected. I should also confirm that the "what" type names and needs/excludes wiring on list still work, since list now comes from choiceOption's return value, which is the same CLI::Option pointer type.

Tests should pin down a few things. "--format JSON" yields Format::Json. "--list Cameras" yields Listing::Cameras. A mixed-case sampling rule resolves through find. A typo such as "--format jsn" fails with a message that contains the echoed value, lists "text, json, csv", and ends with "(did you mean json?)". Finally, the --sort-by help text should list every quantity id.